Today the SQLite archive store opens its database when it is constructed and keeps that connection for as long as the store lives. During that whole time the process holds the archive's files open. Other code in the same process may open and close those same files, and when it does, the locks this long-lived connection depends on can be dropped without notice. Each store call should instead reach the file only for the time it works, so that no lock is held between calls. Lists and command-line runs that make many calls in a row should not pay for reconnecting on every row.

The constructor sets `open_` from `open_file()` and never closes the file afterwards. The query methods such as `find`, `kept_run` and `pending_count` only test `open_` and then use `db_` directly. `connect_once` runs `quick_check()` and, for read-write access, `migrate_forward` every time it connects. That cost never showed up because it happened only once per connection. The problem is that the connection outlives every call. I want each public call to connect, do its work in one transaction and disconnect. After the constructor's `open_file()` I close the file at once, so `open_` now records only that the file can be opened.

I'll add a private RAII `Lease`. The outermost lease opens the file and the last one to end closes it, tracked with a `leases_` counter. Nested leases, such as one call made by another, share the connection. A lease converts to false when `open_` is false or `db_` did not open, and then the call returns nullopt, just as the old `open_` guards did. I'm not adding a flag on every method, because the nested calls need to share one connection. `Lease` derives from a new `StoreHold`, and a virtual `ArchiveStore::hold()` hands one out to callers. Its default returns nullptr, for stores that stay connected. `MissionArchive::holds`, `upload_pending` and the CLI's `RunArchive` take a hold, so a loop over rows or a whole command keeps one connection. A hold must end before its store does.

Reconnecting per call makes the checks costly. I'll run `quick_check` only until one connection has passed, recorded in `checked_`, and run `migrate_forward` only when `version < kSchemaVersion`. Damage found later still goes through `fail()` and the set-aside path. Tests should pin down several things. No connection may remain open between calls; another connection taking an exclusive lock should succeed. Nested calls and a hold must reuse one connection. A file that fails to open must give nullopt. The quick check must run only on the first connection.